When two workstations share the same database and one of them writes steadily, the other often fails with a "database is locked" error, even though it is allowed to wait about three seconds. Its retries keep missing the short gaps between the busy writer's transactions. A workstation should get its turn within that same wait, so that shared use works without spurious lock errors.

Right now `Database::konfigurer` calls `sqlite3_busy_timeout(m_db, 3000)`. SQLite's built-in handler sleeps between retries, and the pauses grow up to 100 ms. A workstation that writes steadily holds the lock almost all the time and releases it only briefly between transactions. During a long sleep it has already taken the lock back, so the waiting connection wakes up, finds it held, and sleeps again until the three seconds run out. The total wait is not the problem. The polling step is too coarse. I want to keep roughly the same total wait but retry about every millisecond, so the waiter has a real chance of landing in one of those gaps.

To do that I install my own handler with `sqlite3_busy_handler`. On the first call (`gang == 0`) it records a `steady_clock` start time. On each later call it compares the elapsed time against a 3000 ms constant and returns 0 to give up once that is reached. Otherwise it sleeps 1 ms via `sqlite3_sleep` and returns 1. I measure wall time instead of counting calls, because a 1 ms sleep can take longer than requested. The start time is `thread_local`. That works because the handler blocks its connection while it waits, so each thread has only one wait in progress. A test should hold a write lock from a second connection in short bursts and check that the first connection still gets its write through, and that it gives up with SQLITE_BUSY after about three seconds when the lock is held continuously.